The DEMVAT table tests are wordier than they need to be. `std::vector<uint8_t>` is spelled out everywhere. Small helpers such as the file writer and the checksum resealer are each used in only one place. The item-set checks are a long run of near-identical lines. Callers keep turning a positive handle into 1 by hand. The "one byte more" damage case also sits apart from the truncation loop it belongs with. I want the file shorter and table-driven, closer to the sibling test files, with every case it checks today still checked.

The test file has grown one-off helpers. `Spit` writes a byte vector to disk and is only called from the `refused` lambda in `DamagedFilesAreRefused`. `Resealed` recomputes the trailing CRC32 over everything but the last four bytes and is only called from the sealed-damage loop. `OpenResult` opens, closes and returns the raw handle. Its caller in `RefusesBadArgumentsAndKeepsTheFile` then folds any positive value to 1 before comparing. Everywhere the byte type is written as `std::vector<uint8_t>`. The codec test next to it already uses a `Bytes` name, so I'll introduce a local `using Bytes` alias here too.

I'll move the normalisation into `OpenResult` itself, so it returns 1 for any good handle. Then the opens table and the damaged-file checks compare against it directly. The damaged checks only ever expect error codes, so nothing changes for them. I'll inline the writer into `refused` and the reseal into the sealed loop. Each is a couple of lines, and having them in place makes it plain what the test does to the bytes. I'd rather not keep them as helpers, because nothing else in the file needs them.

The cut loop currently runs n from 0 to below `good.size()`. A separate block then appends a zero byte and expects `DEMVAT_E_CORRUPT`. I can fold that in by running to n equal to `good.size()` and pushing one extra byte on that last pass. This keeps both the full set of truncations and the oversized file under one loop, with one expected result. The exact-size, undamaged file must not be tested there, since it would open fine. The push_back on the last step is what prevents that.

In `TableAnswersItemsAndKeepsClasses` the value-to-item lookups become a structured-binding loop over pairs. The `GetBaseItemSet` and `SetBaseItemSet` calls become one table of item, set and expected result, where a negative set means a read. The edge case is that the old argument list included `{1, -1}` as a bad set. Under the new encoding, -1 would turn into a read of item 1. So I need to keep an explicit check that `SetBaseItemSet(h, 1, -1)` returns `DEMVAT_E_ARGUMENT`, or that case quietly drops out.

The rows must stay in their present order, because the sets mutate state. Reading item 2 must yield 2, and reading item 1 must yield 0, before item 1 is set to 9 and item 2 to 0. The remaining rows cover:
- item 4 at `DEMVAT_MAX_ITEM_SETS`, which is accepted;
- items 0, 5 and -1, which are refused for a set;
- set `DEMVAT_MAX_ITEM_SETS + 1`, which is refused;
- reads of items 0 and 5, which are refused.

In the opens loop, I'll replace `SCOPED_TRACE` with streaming `o.path` into each expectation, which gives the same diagnostic for those two checks. The `create, open` fields can share a declaration. I'll also realign the trailing comments in the writes, opens and sealed tables, and drop a stray blank line in the handle test.

No production behaviour changes. What the tests must still pin down is unchanged:
- every truncation, plus one extra byte, gives `DEMVAT_E_CORRUPT` from both `OpenVatFile` and `DemVatReadTable`;
- flips in bytes 8 to 11 give `DEMVAT_E_VERSION`;
- each resealed rule break gives its listed code;
- the opens table gives the same create and open outcomes as before.

After the edit I'll run the suite, ideally under the sanitizer build as the comment suggests, to confirm every case still passes.